The test sprite sheets write their TGA render with every pixel set to one colour, 0x406080, so the render does not agree with the palette image written beside it. A palette made from the render therefore says nothing about that image. The two should agree pixel for pixel, so that tests reading pixels before any palette check something real.

Today SpriteBuild writes each sheet's TGA with alpha set to the depth and the colour bits fixed at 0x00406080 for every pixel. AddPaletteImage then writes the 8-bit palette image from the same sheet. The TGA ignores sheet.Index, so its colours carry none of the image's content. Decoding those pixels before any palette, and comparing them with the palette image, could not catch a real mismatch. The benchmark sheet writer has the same kind of problem: it fills colour with a pattern based on x and y.

The fix is for the TGA to hold, at each pixel, the palette colour of that pixel's index. A shared helper in the test headers can give entry i of BmpHeaders' palette as 0x00RRGGBB, so the writer and the palette stay in one place and cannot drift apart. Alpha stays the depth, shifted to the top byte as before. For 24-bit output the helper's value fills the low three bytes, the same bytes the constant filled. A test should decode the TGA before any palette and check that each pixel's colour matches the palette entry for the image's index at that spot.